The shared helper that asks whether a group's liberty touches a friendly group only passes the friend's status to its filter. That means a caller cannot judge a friend by anything else, such as whether that friend is itself being given up. The helper should pass which group it found, so callers can decide for themselves.

Right now `liberty_touches_friend` goes over each liberty of group g. For every neighbouring stone of g's colour it looks up that stone's group og. It calls `wanted(a.group[og].status)` for any og that is set and is not g itself. So a predicate only ever sees a status. The end-of-game work needs a friend to count only if it is not hopeless itself. For example, two unsettled groups that share a liberty such as G10 must not serve as each other's escape. A status code can't express that. I'll change the callback to take the group number og, which lets callers check status, a per-group hopeless array, or anything else.

The two existing callers each need the same edit. `connects_to_living` and `reaches_friend` each switch to a capturing lambda that reads `a.group[og].status` and compares it to STATUS_ALIVE or STATUS_DEAD just as before, so they behave the same. The header comment changes to match. The skip rules stay as they are: og of zero and og equal to g are still excluded. A test should pin down that a "friend given up itself" does not rescue its partner.